The test sources don't share one style for formatting. In some places a trailing comment has two spaces before the `//` and in others one. Long expressions break at different points, brace-initialized lists wrap in different ways, and includes don't follow a consistent order. This makes diffs noisy and reviews tedious. The sources should be brought to one consistent style, and test behaviour should stay exactly as it is.

In this clipboard test, the trailing comments on several EXPECT lines follow the statement with two spaces before `//`. Among them are the note that only the item format is present, the note that no circuit uses the copy, and the note that a missing item leaves the clipboard alone. Other files put the comments after a column of padding, wrap string concatenations with the `+` at the end of the line, and pack language tables several pairs per line. Nothing is broken. The issue is that each file shows whatever habit its author had. I want to reformat the whole test tree in a single pass using one formatter configuration instead of hand-editing a few spots, because a mechanical pass is reproducible and stops drift from coming back. The style it produces puts one space before a trailing comment and does not align comments into a column. It breaks long expressions before the binary operator. It puts one initializer pair per line when the list doesn't fit. It sorts includes alphabetically, so `<QLabel>` comes before `<QPushButton>` and `<fstream>` moves after `<QTreeWidget>`.

In this file only whitespace inside comments' leading gap changes. Assertions, string literals such as the "\x00\x00\x01\x01" prefix, and the order of calls stay untouched. The thing to verify is that the suite builds and behaves exactly as before. Include reordering deserves a quick check that no header relies on an earlier include. No new test is needed.